Building a slideshow video from photos is slow. Before ffmpeg runs, every photo is decoded at full resolution and the frames are prepared one after another on a single core. The frames should be prepared faster, ideally in parallel, while the output stays correct: the same size, crop and upright orientation.

Today run() decodes the first photo in full with QImage, only to learn the frame size. Each photo is then turned into a cover-cropped JPEG frame in a serial loop, and every one is decoded at full resolution before it is scaled down. I want a per-index helper, prepareFrame, that returns a small Frame record. The record holds the path, the error text, whether the photo was unreadable, and whether the frame was skipped because the job was stopping or had already failed. With that helper the frames can be mapped concurrently, probably with QtConcurrent, and the results gathered back in order. Inside the helper, QImageReader::setScaledSize decodes straight to the covering size when that is smaller than the source. Upscaling and the centre crop still follow.

The first photo's size can come from the header alone, through decodedSize. When the reader auto-transforms and the photo's orientation includes a 90° rotation, the width and height must be swapped. If I skip that, the frame size will not match the upright frames the decoder produces. A test should pin decodedSize on a rotated-EXIF JPEG and on an unreadable file, which must return an invalid size. It should also check that the frame files are still written in order, that the error reported is the first failure by index, and that unreadable photos are reported as such.